Large property-mapping files, of a few hundred thousand properties, are refused by the XML reader as if they were malformed, because the file size cap of 32 MiB is too low for them. The reader should accept such files so real projects can load their mappings.

Today DOMReader refuses any file larger than MaxFileSize, which is 32 * 1024 * 1024 bytes, the same way it refuses malformed input. Mapping files with a few hundred thousand properties exceed that, so they fail outright. I am raising the cap to 128 * 1024 * 1024 and noting next to it why it is that size. I am not dropping the cap altogether. It is still the bound that keeps a single read from growing without limit, and MaxDepth and the refusal of entity declarations stay as they are. While I am in the class comment, I also spell out what the built DOM holds. There are no comments in it, and there are no text nodes for whitespace between elements, but an element whose whole text is whitespace keeps that text.

Bigger files make lookup cost matter. In the mapping reader, attribute names are passed as UTF-16 literals, so no conversion happens per lookup. The project indexes are also being reworked alongside this. A test should check that a file just under the new limit parses, and that one just over it is refused.